The include block near the top of this file is out of alphabetical order, since "platform/som_sdl.h" sits before "lang/campo.h". The return in Config's write-and-read check is also crammed onto one overlong line. Tidy both so the file matches the project's formatting style. Behaviour must not change.

This is purely about layout. The includes are meant to be sorted by path: controllers, lang, platform, settings. Right now the platform header comes before the lang one, so a formatter or a reviewer checking order would flag it. I move "platform/som_sdl.h" so it follows "lang/campo.h". Neither header should depend on being included first, though that is probably worth confirming with a build. The check in Config compares relido.Som and relido.Lingua with a after a round trip through TextoConfig and LeTextoConfig, and it is skipped when comIgual is set. That condition and its return share one line that runs past the usual width, so I put the return on its own indented line under the if.

The condition, the message text "settings changed by a write and a read", and the empty-string return all stay exactly as they are. Other files may get the same treatment, but nothing else here needs to change. No new test is needed. The existing callers of Config should produce identical results, and a rebuild plus a rerun is enough to confirm it.